The level-list save and the "re-save folder charts" command open the same plain save dialog. The user gets no hint which action the dialog belongs to, or that for re-saving only the chosen folder matters. Each dialog should carry a caption that says what it is for.

Today ResaveFolderCharts calls m_ctx.dialogs.AskSaveFile with LIST_FILE_DIALOG. That is the same request SaveLevelList uses: a txt filter, a "noname" initial name and an overwrite prompt. ResaveFolderCharts then keeps only FolderOf the path, so the file name the user types is thrown away. The dialog still looks exactly like "save a level list", which is misleading. FileDialogRequest is getting a title field, where empty means the platform's own caption. I'll give LIST_FILE_DIALOG "Save the level list" and add a separate request for the re-save with a caption that asks for the folder of the charts to save again.

The obvious alternative is to make ResaveFolderCharts reuse LIST_FILE_DIALOG and only change its caption. That can't work, because the request is a const shared between the two commands. A second constant keeps the filter and the overwrite flag identical. A proper folder picker would fit better, but the port probably has none. A test should check that each command passes its own title to the dialog port, and that an empty title still falls back to the default caption.